A launch rewrites a resource file after every mod that edits it. When several mods tweak the same large file, such as Units.xml, each extra mod costs a full write, and every file the launch touches also gets the game's own copy parsed whether or not any "#copy" needs it. Launches should be faster, with each edited file written once after the last mod that touches it. The result must match saving after every mod, including when a later mod aborts, is ignored past a question, or fails to load: the earlier mods' edits must still end up on disk.

Today `Launch::documentsFor` loads the working document of a resource file once and keeps it in `m_working`. On the first visit it journals the names and runs `backUpAndLoad` on another thread, which copies the file to its backup and then parses that backup as the pristine document. `compileResource` compiles the folder and then saves straight away, every time. So three mods editing Units.xml mean three saves, and every touched file pays for a pristine parse that matters only when a "#copy" reads the game's own values.

I want to keep the working document in memory across mods and write it once. Before the loop I can compute, per resource name, the index of the last mod that has a folder for it. A compile that isn't the last for its file just records its folder in an `unsaved` list. The backup stays asynchronous, but it returns only an error string, and the pristine document becomes lazy. The compiler gets a `pristineOnDemand` callback in place of a ready table. Until the launch writes the file, the file itself holds the game's bytes. After a write, it has to be read from the backup, and `save` has already awaited that backup by then.

Deferring the write moves the failure cases around. Before, an abandoned folder just dropped `m_working`, because the file on disk already held the earlier mods' saves. Now the working tree holds this folder's half-done edits mixed with unsaved folders from earlier mods. So on abandonment, or when the pristine document fails to load, I reload the file from disk and compile the unsaved folders again under a silent feedback. Those folders ran to their end before, so every question in them was answered Ignore. I still need to check that `VxSilentFeedback` answers that way. A launch can also stop early, through a break, Abort or a failed load in another file, while a file still holds unsaved edits. A `finish` step, called however the loop ends, has to save those. Any failure there turns an Applied result into Failed.

The journal needs care. The backup thread appends and syncs to `m_journal`, so nothing else may write to it until that backup is awaited. `save` awaits first. `finish` awaits every backup before saving anything. After each compile I await the backup too, so no later mod rests on a backup that isn't there, and a backup failure is reported only once. When the working document fails to load on the first visit, I await the backup so the message can say whether the backup or the parse was the real failure.

The last-edit indices come from the folders as listed when the launch begins. A mod whose folders change mid-launch could leave a file unsaved past its "last" mod, and `finish` catches that. The order files were first reached, `m_order`, keeps the end-of-launch saves deterministic. `open` replaces the several maps with one `Resource` per file. The `written` flag takes the place of `m_saved`, including the empty-identity journal record written before a second save.

The tests should compare launches against a reference that saves after every mod. That reference compiles each mod's folders into the file as the previous mod left it, uses the game's file as pristine, and stops unsaved at the first failed load or abandoned folder. Rows should cover a later mod whose file doesn't load, which leaves the earlier edits saved. They should cover Abort in a later mod, which drops only that mod's edits. And they should cover Ignore in a later mod, which keeps the edits made before the question, including a following "#copy" that reads the pristine document.